The Audio Unit API layer we use off the Mac covers only part of what a host and a component say to each other. A host cannot register property listeners or render notifications, cannot schedule sample-accurate parameter changes, and cannot call the other render entry points. When the plug-in itself moves a parameter, from its editor or its own logic, the host's automation and controls never learn of it. The layer should offer these parts of the real API, with the same names, selector numbers and layouts as on a Mac. That way components and hosts can be written as they would be there.

This header restates the slice of the Audio Unit API that our component and host code need, so that either side reads as it would on a Mac. Today it knows the get/set property and parameter selectors, reset, render and the MusicDevice calls, with their method-pointer types. It has nothing for property listeners, render-notify callbacks, ScheduleParameters, ComplexRender, Process or ProcessMultiple. It also has no way for a component to tell the host that a parameter changed. A processor that moves its own parameter therefore leaves the host's automation lane and generic controls out of date.

The selector values have to match Apple's numbering, because the component's Lookup dispatches on them. So I give them their real values, 0x000A through 0x0015, alongside the existing ones. Each gets a method-pointer type in the same style as AudioUnitRenderProc, with self first. Those types need several things the header lacks: AudioUnitPropertyListenerProc, an AudioUnit alias for the instance pointer, SInt64, and AudioStreamPacketDescription for ComplexRender. They also need the render action flags, so that a render-notify callback can tell the pre-render call from the post-render one. I add kAudio_UnimplementedError and kAudio_MemFullError as well, so the component can refuse Process-style calls it doesn't support, or report a failed allocation, with codes a host recognises.

ScheduleParameters takes AudioUnitParameterEvent, which holds a union of an immediate value and a ramp. The ramp's startBufferOffset is signed. A ramp that began in an earlier slice arrives with a negative start, and whoever consumes these events has to handle that rather than clamp it to zero. I'll state this in the comment on the type.

Reporting changes back is the harder design choice. One option is a callback the host installs through a custom property. But on a Mac the component calls AUEventListenerNotify, a free function the system provides, and I'd rather keep the component's reporting code the same as it would be there. So the header declares that function extern "C", with its AudioUnitEvent, AudioUnitParameter and AudioUnitProperty types. The host process defines it. The component library refers to it weakly, which probably means a pragma in the component source, and sends nothing when the symbol is absent. A host without event listeners then still loads the library. The component passes null for the sending listener and object. Each event carries an AudioUnit, so the component needs the host's instance handle rather than its own address. Its constructor probably has to accept that handle and fall back to itself when it gets none.

Other code has to change too. The component should stop echoing a change back to the host that just set it, probably with a per-thread marker around the host's SetParameter. It should also map processor parameter indices to published IDs so that listener callbacks can be turned into events. The validation tool's host-side helpers are likely to move into a shared file, so that one host can define AUEventListenerNotify and reuse the instance and sine-source code.

Tests should check several things. A host that defines AUEventListenerNotify should receive a value change, and begin and end gesture events, carrying the right parameter ID, scope and instance when the processor moves a parameter. A value set by the host should produce no event. Property listeners should be called and then removable. Scheduled immediate and ramped events should take effect at their frame offsets, including a ramp that starts before the slice. A library loaded into a host without the notify symbol should still open and render.